When a generator run stops partway, through an error, a break or a write failure, the masterfile list and both bulletins are left half-written and the previous good copies are lost. A run that does not finish should leave the last complete outputs untouched. Only a clean run should replace them.

Today `GeneratorRun` holds three `DosTextWriter`s that write straight to the configured paths. `CreateOutput` opens each one in create mode on the resolved final path, which truncates the old file at once. `DropOutput` only reports the failure, closes the writer and clears the path setting. A failure after creation therefore leaves a partial file where the good one used to be. The fix is to write each output under a temporary name beside its final one and rename it into place only when the run ends without an error. Writing elsewhere and copying is the other option, but a rename in the same directory is atomic, which a copy is not. Each output needs an `OutputPlace` holding its final and temporary host paths, plus a flag saying whether this run's temporary file is on disk. The flag lets the discard and cleanup paths remove only a file we actually created, and lets a dropped output delete its temporary while the previous version stays.

Beyond this struct, the code that opens each output has to open the temporary path instead. End-of-run code must rename each file into place, flush the directory so the rename survives a power cut, and on error delete any leftover temporaries. Tests should pin down three things. After a run interrupted mid-write, the old outputs are byte-identical. No temporary files remain. A clean run replaces all three outputs.